When a file cannot be moved to the Trash, for example because it sits on a read-only disk or a full one, MoveToTrash returns false and gives no reason. Callers such as the thumbnail strip cannot tell the user why the removal failed. Sometimes errno still holds the reason by chance, and sometimes it holds a stale or misleading value. MoveToTrash should leave errno set to the real system reason whenever it fails: EROFS for a read-only disk, ENOSPC for a full one, EEXIST when no free name could be found. Callers can then report the failure and keep the file's tile.

At present MoveToTrash and its helpers return bare booleans, and errno is left to chance. MakeFolder calls create_directories with an error_code and then lstat, so after a failure errno is whatever lstat left, usually ENOENT. On a read-only disk the real cause, EROFS, is in the error_code, and it is thrown away. In MoveInto, the record write closes the fd unconditionally, so close can overwrite the write's errno. A short write sets nothing useful at all. The failure path then calls unlink on the info record, which clobbers errno again. When every candidate name collides, the loop falls out with errno from that last unlink. MoveToTrash also folds an empty absolute path into the lstat failure, so errno there is meaningless.

I want every false return to carry a meaningful errno. MakeFolder should report the create_directories error value, or ENOTDIR when the call succeeded but something other than a directory sits at the path. Writing the record moves into a small helper. It captures errno from a failed write, treats a short write as ENOSPC because a disk that takes no more is the likely cause, closes the fd, and restores errno before returning false. A failing close is also reported, since that is where a full disk can surface. MoveInto saves errno before the unlink and restores it afterwards. If the loop exhausts its names it sets EEXIST explicitly. An empty path from AbsolutePath becomes ENOENT.

The alternative is an out-parameter, as RotateImageFile and SaveFolder gain elsewhere. But the header documents MoveToTrash as leaving errno as the reason, and the thumbnail removal test checks errno directly, so the errno convention keeps the signature unchanged. The EEXIST retry logic checks the saved value itself, not errno, so restoring errno before the check does not change it.

The remaining callers in this function, such as the MakeFolder on the home trash and the fallbacks to other trashes, probably need a look so that a later step does not overwrite the reason from the meaningful failure. The test remounts a small tmpfs read-only and expects both delete and trash removals to return TQ_E_IO with errno EROFS, while the tiles and files stay. A file already gone must still count as removed.